The batch annealer's line search writes its own console record of the six best weights and the best cost. Callers cannot decide what to record, or when. The search should only return the best cost and weights, and each caller should write its own record.

Today `linsearch` runs the coordinate search with six weights, step 0.1, reversal on equal costs and fresh memory. It also writes the console record of the six best weights and the best cost, then returns the best cost and leaves the best weights in `weights`. Because the record is inside the search, a caller cannot change it or leave it out. That matters now that console input is being reworked around answers given by name rather than a positional answer list. I want the search to do only the search and hand back its results; the caller writes its record from the returned cost and `weights`.

I could keep printing and add a flag to suppress it, but that keeps two behaviours in one function. The edge case stays as it is: when no evaluation costs less than 100000.0, the weights handed in are the best weights. Each current caller of `linsearch` needs a look so it writes the record the function used to write. A test should check that `linsearch` writes nothing to the console, that it returns the best cost and weights, and that the weights handed in come back when every cost is at least 100000.0.